When the level editor finds a section value that is a nested list or map where it expects a plain value, it still leaks memory. This covers a size like WIDTH given as `[ 4 ]`, a setting like MUSIC given as a list, or MAIN or an entry such as TILES given as a list. The editor deletes or replaces the entry, but the structure the level owned there stays alive with nothing holding it. Such structures should be destroyed along with the value they occupy. A plain number must never be treated this way, since it may be the index of someone else's map. Once the level data is destroyed, no structure should be left behind.

Today `NestedMap` looks up `key` in an existing map under `DsMutexGuard`. It accepts the value only if it carries `DS_MARK_MAP`, strips the mark bits, reads the index, and checks that the map still exists and that the stored `flags` are zero or match `DS_Generation`. Everything else returns -1. Callers then `ds_map_delete` or `ds_map_replace` the entry. A value marked `DS_MARK_LIST`, or a map where a number or text belongs, is dropped from its holder without being destroyed. It leaks: nothing points to it any more, and destroying the level does not reach it.

I want one check that says "this map owns a nested map or list under this key, and it is still alive", returning its kind and index. `NestedMap` becomes that check narrowed to maps, so it keeps its current meaning. A new `DestroyNested` calls `ds_map_destroy` or `ds_list_destroy` through `kit::Call` on whatever the check finds. Going through the builtin destroy, rather than freeing directly, means the contents are released the way the runtime normally does it. I considered just testing `DS_Exists` on the raw number, but a plain number that happens to name another map would then destroy someone else's structure. So only mark bits count, and the generation check guards against an index that has since been reused. The entry itself is left in place, naming a dead structure, so each caller deletes or replaces it straight afterwards.

The callers need updating. `SectionToEdit` does this before dropping "MAIN". `Size` and `Settings` do it before replacing or deleting a bad value, and `EntryMap` before deleting a non-map entry. `Size` also has to stop treating a nested list or map as a size. It reads as its index, which is a number, so it should go through `HeldAt` and require `Held::Number`. A null key returns false in the check, as before.

Tests should feed lists and maps where WIDTH and HEIGHT, settings, TILES and MAIN belong, including a second section. They should open the editor, destroy the level, and require the live map and list counts to return to where they started. The size cases should also include `[ 24 ]` and `{ "a": 24 }` and expect them to be replaced by the default.